The drill can only practise word.txt in its one fixed folder. To practise another list, the user has to overwrite that file. There is no way to open a list from a menu, the command line or by dropping it on the window. The program does not remember which list was used last, and it offers neither recent files nor the lists that ship with it. Every run goes through the questions in file order from the top, and the input mode resets at each start.

What is wanted:
- Open any list from a menu, the command line or a drop.
- Keep it as the list in use, with recent and shipped lists offered in menus.
- Practise in random order or resume where the last session stopped.
- Optionally keep the input mode chosen last.
- Refuse lists that have nothing to ask.

Today StartUp takes no arguments. It builds the tables, applies Roman.ini, reads word.txt from files_.questionDir and selects romaji. CurrentListPath is a computed value, QuestionFilePath(files_.questionDir), so "the list" is wired to one file. A run walks questionIndex_ forward, and NextAskedQuestion skips the Skipped entries. ShowProgressCount rescans the whole list each time to compute "position / asked". There is no state that could describe a different list or a different order.

The core move is to make the list a piece of state. I'll keep listPath_ as a member and turn CurrentListPath into an inline getter that returns it. The constructor gains a listToOpen parameter, defaulted empty so existing callers still compile, and passes it to StartUp. Startup then picks in this order: the command line's list, else the one kanoby.ini remembers, else word.txt.

Every way of opening a list should go through one public OpenList(path) returning bool. That covers the file dialog (ChooseList), the recent entries, the shipped lists and dragEnterEvent/dropEvent. OpenList reads into a fresh QuestionList first. A list where no unskipped question is left must not replace the current one; the user gets a message and the old list stays. That is why ReadList fills a separate list plus a messages list, and UseList takes a unique_ptr to swap it in and record it in the settings.

Lists live outside the program now, so the user may edit one between runs. I'll record a FileStamp of size and modification time when a list is read. At the start of each run ReadChangedList compares the stamp and re-reads the file if it changed. A defaulted operator== keeps that comparison simple.

For ordering, a run builds runQuestions_, a vector of indices, up front and advances runStep_. File order, random order (shuffled with a member mt19937) and resume are then just different ways to fill that vector. ShowProgressCount becomes runStep_ + 1 over runQuestions_.size() and no longer rescans. NextAskedQuestion can go.

For resume, completedInRun_ records the last question completed in file order. The next start begins after it and wraps back to the first once the last question is done. The menu choices go into a PracticeChoices object backed by programSettings_, which has to be declared after programSettings_ so it is constructed second. SaveFailed reports a failure to write kanoby.ini.

Edge cases:
- The command line names a missing file: report it and fall back.
- A drop carries several URLs or a non-local URL: ignore it.
- A recent entry vanishes between filling the menu and clicking it: the menu is refilled on aboutToShow, and clicking a missing file should drop it from the list with a message.
- File names containing "&": escape them in menu text.
- A list edited on disk so that a line is now faulty: re-read it and show the notes.

Tests should pin down several things:
- Opening a missing list from the command line falls back to word.txt.
- A bad list leaves the current one in place and shows the exact message.
- A drop makes the dropped list current, and editing it on disk changes the next run's first question.
- After reopening the window, the last list is still in use and appears in recent files.
- A removed recent entry is pruned.
- Resume continues after the last completed question.
- Keeping the input mode survives a restart.

The history file still sits beside word.txt. Whether its records should use listPath_ as the list's name needs a look.